The memory benchmark for the threshold grid measures the peak of whole runs: the large sheet with 1 and 9 pairs, and 1 or 1000 small sheets with one pair each. It does not measure the checks the grid command now makes before it writes anything. Those checks weigh every planned output against the run's inputs, the clips and every other output, so they may grow with sheets times pairs. I want a benchmark case that runs only those checks over 1000 sheets and the full 19 x 19 grid of pairs. It should report their peak memory and fail if any output is refused.

Each case in the benchmark runs in its own child process, and the parent reads that child's peak memory through wait4. The existing cases build a GridPlan over the written sheets, turn it into a vector of GridSteps and run them with RunGridSteps. That covers classifying and writing, but not the new up-front decision. The command code now hands every step to RunWrites::Admit, together with the run's inputs, and gets back a map of the refused ones. Until now it checked step by step with OtherOwnerOfKey and FindKey. Admit has to compare each output with all the others, so it probably holds something per output. At 1000 sheets times 361 pairs that is the number I need to watch.

Running the real grid at that size would write every image of every pair. That costs far more time and disk than a benchmark should, and its peak would hide the cost of the checks. So I add a case that stops once the checks are done. I give Case a checksOnly member that defaults to false, so the four existing entries keep their aggregate initialisers unchanged. The new entry is checks1000, with kSheets sheets and 19 pairs per side. In Run, the plan is built the same way for every case. Straight after the pairs are set, a checks-only case returns the result of the checks as the process exit code.

The checks should follow what the grid command does. RunInputs gets no source image, the plan's parcels, and a single statistics file. Every parcel shares the one Stats file, so plan.statistics.front() stands for all of them. RunWrites records each parcel's clip as a kClip output, since the clips are written first and the grid images must not land on them. Then a GridStepList is made from the moved plan, so the steps are produced one at a time and never held as a vector. Admit is called with a lambda that maps index i to a kGridImage PlannedOutput from that step's output and parcel, with the inputs passed as well. The function takes the plan by value because the list consumes it.

Two edge cases matter. First, I dereference ClippedLanPath for every parcel. That only works because the benchmark writes its own parcel files, which do have a clip path; a path without one would fail here. Second, no output should be refused, since every sheet has its own stem and every pair its own name. A nonzero refusal count therefore means the checks are wrong, not that the benchmark is, and the case exits with 1. The new code needs the clip and run_inputs headers. The header comment and the usage text for --run should list the new case.

What this case pins down is narrow. Its exit status shows that a large, clean grid passes the checks without a single refusal. Its peak, read from the kernel like the others, is what to compare against the sheets1000 row, to see whether the checks cost memory that grows with sheets times pairs.